When a program's windows are shown as children of an MDI area, pressing Enter to move to the next control can jump into a sibling child window. That happens because the whole MDI area is one top-level window. Enter should cycle only through the controls of the child window that holds the focus.

Today FocusNext takes from.window() as the scope for its walk along the focus chain. For a control inside an MDI child, that resolves to the top-level window, which is whatever hosts the QMdiArea. The chain then runs on past the end of one child into the controls of the next, so Enter on the last box of one EntryWindow can land in the other. I want the scope to be the nearest enclosing program Window or QMdiSubWindow, found by walking up the parents. Any widget that is itself a top-level window also ends the walk, so ordinary dialogs keep behaving as before. If nothing matches, the fallback is still from.window().

I test for QMdiSubWindow as well as Window because the control's ancestors may include only one of them. The focus chain itself is shared across the whole top-level window, so the existing logic that wraps around to the scope's first control still applies, only against the narrower scope. The test needs two EntryWindows in one area, with three checks. Enter on txtCost lands on cmdClose. With cmdClose disabled, Enter wraps to the same child's txtCode and not to the other child's.